When sheet groups are merged and renumbered, every group loses its customer matching and is matched afresh in the new sort order. A group that was already shown, or opened from a saved result file, can therefore have its customers moved to another group's blocks, so what the user saw or saved no longer matches. Such a group should keep the order lines its blocks already name, as long as those lines are still of the right piece and have enough pieces left for all of its identical sheets. Any other group should be matched afresh as today.

Right now the renumbering loop in TGraph_Control::MergeSheetGroups sets SheetNo, clears CustomersDone and calls Bigpeice_ResetPieceCounters on every group. The loop after it then matches customers, and it walks the groups in the order Bigpeice_SortByCount produced. Any customer assignment a group already had is thrown away. Since the last regrouping may have sorted the groups differently, matching again can hand one group's customers to another group's blocks. For a result opened from a file this means the layout the user saved changes who each block is cut for.

I want a routine next to Bigpeice_CustomerList that keeps a group's existing lines and books them. It has to work in two phases. First it checks everything without touching state. For each used rectangle, each customer node needs a positive PerSheet, the served counts must not exceed Across times Along, and SamePeiceKind must hold between the named SourceIndex and the block's RunIndex. A block with no customers either names its own line, which gives the whole per-sheet count, or has SourceIndex -1, meaning no line. It stays that way, and any other negative index is invalid. Needs are summed per page-table line and multiplied by IdenticalSheets, so two blocks drawing on one line are counted together. Then each line must be a valid index with Remaining at least the total. Only if all of this passes do I reset the piece fields the way the counter reset does and refresh each block and each customer node from the page table, so the customer fields reflect the order line as it is now. Then I book the needs and set Quantity and the customer Totals from IdenticalSheets. A group with no identical sheets simply fails.

I could instead try to make the fresh matching reproduce the old result, but that depends on the order, and the order is exactly what has changed. Partial booking, where I keep whatever lines still fit, would leave a group half matched, and the later loop would not know how to complete it. Rejecting the whole group and falling back to a full reset and fresh match is simpler and predictable, so the routine returns false with nothing booked.

Ordering matters in the caller. Kept groups book inside the renumbering loop, before any group is matched afresh in the following loop. That way a fresh match cannot take lines that a kept group relies on. In the caller, CustomersDone becomes the previous flag ANDed with the result of the keep attempt, and the counters are reset only when that comes out false. The header comment should state the no-change-on-failure contract.

Tests should cover several cases. A group loaded with customers across more than one identical sheet should keep the same customers after merging, and Remaining should drop by PerSheet times the sheet count. A group whose line has too few pieces left should be matched afresh, and that attempt should book nothing. A block with no line should stay without one. Two groups that both name one line beyond its remaining count should show the first kept and the second rematched.